Transfer-function errors can today be estimated in only two ways, parametrically or by jackknife over windows. Users want a third option: a bootstrap that resamples whole windows, chosen with --errors bootstrap or bootstrap:N. It should be reproducible from a fixed seed, and the resample count and seed should be recorded in the JSON output. The bootstrap also needs the same coverage checks as the other methods: Gaussian rows, and neighbouring harmonics of a tapered window whose coefficients are correlated. Without those checks nobody can trust that its error bars mean what they claim.

The test file loops over a fixed method list holding only parametric and jackknife. Each place that touches it hard-codes 2: the Coverage arrays in ErrorsCoverTheModelOnGaussianRows, the with[2][2] array in the tapered-window test, and the loop bounds in both. The name helper is a two-way ternary, so any value other than parametric prints as ", jackknife". With a third ErrorMethod value, that helper would quietly mislabel bootstrap results, and the hard-coded 2s would leave bootstrap out of the loops entirely.

I add bootstrap to the methods array and introduce nmethods = 3. Every array dimension and loop bound that meant "number of error methods" then uses it. This keeps the two coverage tests identical in structure for all methods, and the bootstrap gets judged by the same expect_coverage thresholds and printed the same way. I leave the estimator dimension at 2, because that is a separate axis. I considered writing a separate bootstrap-only test, but it would duplicate the row generation and the coverage bookkeeping. Running the bootstrap through the existing trials also gives a direct side-by-side with the parametric and jackknife numbers on the same noise. The name helper gets a nested ternary so each of the three values has its own label.

The tapered-window test needs a little thought. For parametric errors, rho2 carries the correlation between neighbouring harmonics. The bootstrap resamples whole windows, so a window's correlated rows travel together and the correlation is accounted for without rho2. I still pass rho2 through options so the call looks the same for every method; it is probably just unused by the bootstrap path. I update the comment above the test to say this, so the expectation that bootstrap coverage holds here is explained rather than surprising.

Edge cases mostly live outside this file. The estimator rejects fewer than 2 resamples and fewer than bootstrap_min_windows windows. The Gaussian test uses 30 windows per band of rows and the tapered test uses 30 windows, and I need to check that this is at least bootstrap_min_windows. The options() helper in the tests has to give a sensible resample count and seed when the method is bootstrap. I need to look at whether it sets bootstrap_resamples or relies on a default in EstimateOptions; if the default were below 2, every bootstrap call would throw. Run time matters too. Three hundred trials times two estimators times the resample count can get slow, so the test's resample count may have to stay modest.

Around this, other pieces change as well. ErrorMethod gains bootstrap. estimate_band dispatches to bootstrap_errors with a work buffer reserved for draws. errors_key gains a switch that ends in "bootstrap". The JSON writes a processing.bootstrap object with resamples and seed, so a run can be repeated exactly. The command line accepts bootstrap and bootstrap:N within the minimum and maximum resample bounds, and Result carries the resamples and seed.

The tests should pin down three things: that bootstrap one- and two-sigma coverage on Gaussian rows meets the same bounds as the other methods, both for single elements and for Zxy + Zyx; that on tapered, correlated harmonics its scatter-to-claimed-variance ratio stays near one for both tapers; and that a fixed seed makes the result deterministic, which the Noise seeds already assume.